The log filter that folds repeated lines only catches lines whose text is exactly the same. Messages that differ only in a number, such as a size, an id or a count, each get through, so a failing loop still floods the log. There is also no ceiling on how much the filter lets through in a short time. Lines that differ only in their digits should count as one message. It should also be possible to cap how many lines are written per minute, with a note saying how many were dropped. The log has to stay readable when something goes wrong repeatedly.

Today `RepeatedLines::add` looks up the exact line in `seen_`. A new text is written at once and remembered with its time and an order number. When `seen_` already holds `remembered_` entries, the oldest by order is evicted and its pending count written first. A repeat bumps the order and `repeats`, and once `periodMs_` has passed since the last write it emits "repeated N times: line". `flush` writes every pending count in order of last use and passes 0 as the time. So a message like "size 12 > 7" followed by "size 3 > 7" is two different texts. Each is written, and each crowds another entry out of the small remembered set.

The cause is the lookup key. I want the key to be the line with every run of digits replaced by a single `#`. I do it with a short loop over the characters, which needs nothing beyond the string itself. Keying alone is not enough, though. A count reading "repeated 1 times: ok" is nicer than one built on a key, and when no digits are involved the key and the text are the same anyway. So each entry keeps the first text it saw and a `varied` flag. The flag is set as soon as a repeat's text differs from that first text. The count then prints the real text if every repeat matched it, and the `#` form if they did not, because then no single concrete text is true. The first sighting is still written verbatim. Eviction and `flush` now work on keys.

The second need is a rate cap. I route every write through one `pass(line, nowMs)` function, and that includes the "repeated" lines, so counts cannot get around the cap. With `perMinute_` at zero or below, `pass` writes straight through, which keeps current behaviour for callers that want no cap. Otherwise it keeps a window start, `minuteStart_`, and a count of lines written in that window. When a line arrives 60 seconds or more after the window start, it first writes "N more lines left out in the last minute" if anything was dropped, then starts a new window at that line's time. Lines beyond `perMinute_` inside a window only increase `leftOut_`. The left-out note goes straight to `write_`, so it never counts against the cap or gets dropped itself. I chose a window that starts at the first line after the previous window ended, not windows aligned to clock minutes. This is simpler, and it is exact enough for keeping the log readable.

`flush` has to change as well. It used to stamp counts with time 0. Now that the time feeds the window logic, 0 would compare wrongly. So I track `lastNow_`, the latest time `pass` has seen, and use that instead. After writing the counts, `flush` reports any remaining `leftOut_` as "N more lines left out", without the minute wording, because the window may not have ended.

Outside this file, the header needs the extra constructor argument and the new members: `perMinute_`, `minuteStart_`, `writtenInMinute_`, `leftOut_` and `lastNow_`. All of them should start at zero. The window check relies on `minuteStart_` being 0 so that the first line at time 0 falls in a first window that already starts at 0. `Seen` also gains the text and the `varied` flag. Every place that constructs the filter still needs a look, to decide what cap it should use.

The tests should pin down these cases:
- Lines that differ only in digits fold into one. When they varied, the eventual count shows "size # > #". A plain repeat still shows its own text.
- With a cap of 2, lines at 0 to 3 ms let two through. A line at 60000 ms first produces "2 more lines left out in the last minute" and then passes, and the next line passes too.
- The existing cases with no cap are unchanged.